The scripted test guild has a setting that lets a test change the code returned for the tree request (100), but no test seems to set it anymore. Drop the unused knob so the test server is simpler and 100 always answers success with the scripted tree.

Right now ScriptedGuild keeps a treeCode member, "800" by default, and answers message 100 with that code plus strTree. I think it was there so tests could make the tree download fail. The tests changing alongside this one are being reworked too, with some checks removed and others added. ProbePrompts goes, a redundant block in the TLS test goes, and the insight test loses some Problem checks. So this looks like a cleanup pass. Before removing the member I still need to search the project to confirm nothing assigns treeCode. Any test that does will stop compiling, and it would need to drop that line or move to another way of injecting the failure.

I'm removing the field outright rather than leaving it in place unused, so nobody assumes the tree answer can still be configured. generationCode stays, because the 120 path has its own use. Answering 100 with a fixed "800" matches how 104 and 107 are already answered. Nothing new needs testing. The existing tests that fetch the tree should still pass unchanged, and the build will catch any test that still uses treeCode.